When the filter hands a message to the submitter program, it streams it down a pipe. If the filter dies or is stopped partway through, the submitter just sees end of input and may send a truncated message as if it were complete. The write path also temporarily changes the whole process's SIGPIPE handling and has its own timeout handling. The submitter should only ever get a complete message that it can read at its own pace, from a message file at a given offset or from text in memory. If the input cannot be prepared, no submitter should be started.

Today `mailsend` starts the submitter through `starter_start`, which gives it a pipe on standard input. It then writes the message into `child.input()`. A message on disk goes through `write_message_to_fd` starting at `offset`; a message in memory goes through `write_all` with `timeout`. During the write the pipe is set non-blocking and a scoped `sigpipe_ignored` object swaps the process-wide SIGPIPE disposition. Afterwards it calls `close_input`, and on any failure it kills and reaps the child before returning `MAILSEND_FAILED`.

The basic flaw is that the submitter reads a stream whose end it cannot tell from a normal end of file. If this process is killed mid-write, the pipe closes and the child reads a clean EOF after a partial message. Nothing about a pipe can prevent that. The SIGPIPE swap is a second, smaller problem: it changes signal state for the whole process for a while, and it only exists because of the pipe.

I want the child's standard input to be a finished file instead. Then whatever happens to us, it reads either the whole message or nothing. For the file case, I open the message file read-only and seek to `offset`; the child inherits that position. For the text case, I write the text into an anonymous `memfd_create` file and seek back to 0. I could pass the path on the command line, or copy the text into a spool temp file. But the submitter reads standard input, and a memfd needs no name, no cleanup and no disk. Both descriptors are opened close-on-exec. That means `starter_start` has to take the input descriptor and probably dup2 it onto stdin in the child, which clears the flag there. Once the child is started I reset our copy, so nothing else holds the shared offset.

This reshapes the starter as well. `starter_start` gains a third argument, and a negative descriptor should count as a bad parameter; its log code grows a third digit. `child_process` stops owning a pipe, so `input()` and `close_input()` go away, and `kv_handles.h` is no longer needed in its header. Every other caller of `starter_start` needs a look and probably passes `STDIN_FILENO`. Here the write block, the non-blocking fcntl and `sigpipe_ignored` all go away; `signal.h` is swapped for `sys/mman.h` and `unistd.h`. `timeout` no longer bounds a write. When the caller passes a negative one, I resolve it early to `mailer.timeout` if that is positive, else 300 seconds, so the later wait on the child has a real bound.

Edge cases: if the memfd cannot be created or written, or the message file cannot be opened or seeked, I log and return `MAILSEND_FAILED` before any child exists, so there is nothing to kill. `lseek` must return exactly `offset`, or I treat it as failure. Writing to a memfd cannot stall on a reader, so `write_all` without a timeout should be fine. I still need to check that this overload exists and reports partial writes.

Tests should pin down several things. A child started with a descriptor seeked to 5 in a file containing "skip:hello\n" writes exactly "hello\n". A descriptor of -1 is rejected with the new bad-parameter code. The existing exit and signal reporting still holds with `STDIN_FILENO`. For mailsend itself: file-at-offset and text inputs both reach the submitter intact, and a missing message file fails without starting a child.